Only photos should be imported. Today an SVG drawing saved under a JPEG's or a PNG's name is imported and rendered by its content, and a large one can cost gigabytes just for a thumbnail. Such files should be reported as not being a photo. BMPs stored top-down, as Windows tools write them, are wrongly reported as holding no image data and should import. A tiny top-down BMP that declares a huge size should be reported as damaged, like any other image.

`problemAtPath` reads a `KTImageHeader` from the file's bytes. It returns `NoImageData` when the header is not readable or not decodable, then checks the decode allocation limit and the JPEG scan limits. Nothing in it asks whether the content is one of the photo formats at all. An SVG named `.jpg` probably reaches Qt's readers, which pick a reader by content and render it. I add a problem for content whose header format is `Other` and check it before readability, so the user is told the file is not a photo rather than that it is damaged. The reason text names the formats we accept: JPEG, TIFF, PNG, GIF, BMP and WebP. I also give `Undecodable` a reason string ("no picture could be decoded"), which is probably raised where a decode comes back empty.

Raw files would always count as `Other` under this check, so the importer needs one entry point that picks the check by file kind. Raw files get only `declaredSizeProblemAtPath`, and everything else gets the full `problemAtPath`. Callers that now call `problemAtPath` directly on imports still need a look. The top-down BMP fault is probably a negative height in the header reader, which lives elsewhere. Once heights are read at their true value, the hostile 118-byte file declaring 16384 x 16384 should meet the existing "far too short" check. The test should pin down three things. SVGs under `.jpg` and `.png` are reported with the not-a-photo reason. Top-down BMPs in 24-bit, 8-bit palette, 1-bit and ARGB32 all import. The hostile BMP is reported with the too-short message.